Order header totals (SUBTOTAL, TAXTOTAL, TOTAL, DISCOUNTTOTAL, TOTALNETAMOUNT) are summed from the line amounts as floating point. Money therefore picks up binary rounding errors. The totals should be summed exactly as decimal amounts. A sum too large to represent should be reported as an error, not silently degraded.

Today OrderTotals holds four doubles. ConvertOrderLines adds each line's AMOUNT, LINETAX and DISCOUNTAMOUNT to them via ToDouble, and adds PRICE times QUANTITY the same way. ConvertOrderHeader then writes these sums out as Variant::Double and adds FREIGHTTAX to get TOTAL. Converting decimal database values to double and summing them is where the drift comes from. Variant is gaining an exact Decimal backed by a 96-bit DecimalNumber, with ToDecimal and Variant::Decimal(DecimalNumber). So I change the totals struct to DecimalNumber and switch both conversions to ToDecimal and Variant::Decimal. The header needs the new include.

Edge cases: a Null amount now throws 94 from ToDecimal, and a sum past the Decimal range throws 6 Overflow. These are not product-lookup failures. I mark the summing region so that these errors are rethrown to the run rather than written as a product failure block.

Tests should pin down:
- exact sums such as 0.1 + 0.2 giving 0.3;
- TOTAL staying Null when FREIGHTTAX is Null;
- Overflow and Null amounts propagating out of ConvertOrderLines.